When a lane starts, the time it takes is later written into whichever protocol row currently matches the lane's start number. If the protocol changes before that time is entered, the time can land on the wrong starter: rows get sorted, added, removed or their numbers retyped, or the start list falls to a neighbour. The run should stay tied to the starter it started with, through all such edits, and through Ctrl+Z. If that starter's row has been deleted, the time must not be written anywhere else. The user should be told so and the time should keep waiting.

Right now the protocol table is only a vector of rows. A row has no identity apart from its position and its cell contents. A run that started for some starter can find that starter again only by start number or row index. Both of those break once the user sorts, inserts or removes rows, or edits the number cell, between the start and the entry. Undo has the same weakness: it keeps a copy of the rows and nothing more. I want each row to carry a stable identity that moves with it. So I'll keep a parallel vector of ids, one per row, allocated from a counter that only goes up. Id 0 means "no row", which lets a starter record "no row yet".

The table's own row operations keep ids in sync directly. AppendRow, InsertRow and RemoveRow push, insert and erase an id at the same position as the row. SetRowCount resizes the rows, so it needs reconciling afterwards. The hard part is MutableRows. Sorting goes through it, and so may other callers I still need to check. I don't want to rewrite every caller, so I'll add a FollowRowCount helper that trims ids or hands out fresh ones to match rows_.size(). NotifyRowsChanged calls it, since callers already must call that after touching the rows. That keeps the two vectors the same length, but a reorder would still leave ids in their old order. So sorting has to call ReorderIds with the new-to-old permutation, and that call does nothing unless the order's size equals the number of ids. Loading is different: the rows really are new, so ReplaceRows clears the ids and starts fresh. Undo gets a Snapshot that holds both rows and ids, so Ctrl+Z brings back the very row a run points to and not a look-alike.

IdOf gives 0 for the header row and for anything out of range. FindRow skips row 0, stops at the shorter of the two vectors, and returns -1 when the id is gone. The constructor has to give ids to its two initial rows. On the station side, the lane records run number, row id and start number when it starts. Entering the run then resolves the row through FindRow. If the recorded id no longer exists, the station shows a message and refuses, rather than falling back to a search by number. Undo steps also store the starters and the run entry state. The sort code still needs a look to make sure it calls ReorderIds.

Tests should cover these points:
- Ids survive sorting through ReorderIds.
- Inserting and removing rows shifts ids correctly.
- FindRow returns -1 after its row is removed.
- Restoring a snapshot brings the old ids back.
- ReplaceRows issues ids that never repeat.
- Resizing through MutableRows and then calling NotifyRowsChanged gives new rows fresh ids.
- A run whose starter's row was deleted is not entered into any other row.